If the open project cannot be saved (for example, its folder has become read-only), quitting or opening or creating another project drops the unsaved edits after only an error message. The user should be asked whether to retry the save, discard the changes, or keep the project open, so edits are never lost silently.

Today loadDeferredProject and makeNewProject call saveOpenProjectIfDirty and, when it fails, only show the error and then carry on replacing the project. The edits are lost. At quit there is no check at all. I am putting one decision point into the delegate, used by applicationShouldTerminate and the project-replacing paths. It asks through AppDialogs with a three-way choice: Retry, Discard, or Cancel. Cancel stops the quit or the switch.

The recording test double needs this method too. It records each folder it is asked about in unsavedEditsAsked. Before answering, it runs an optional hook, beforeUnsavedEditsAnswer, so a test can make the folder writable again to stand in for a user fixing it. It then pops the next scripted answer. When no answers are left it returns Cancel, so the edits are kept.

Tests should pin down the following. Cancel keeps both the application and the project open. A retry that succeeds saves the title. Discard lets the other project open.

The autosave tick still retries failed saves. It should now alert the user once, with the folder in the message, not at every tick.